When the agent sends a project to many sign lines at once, each delivery compiles the project on its own line's thread. That loads the fonts again for every line. The caller should be able to choose where the compile runs, so that one thread serves every line. Line work and observer calls should stay where they are.

Today ProjectDelivery::Prepare probes the line, then calls PrepareCardImage(project_, cardType) right on the thread that called Run(), and copies the line failure onto the image. With many CardDelivery instances running in parallel, every line compiles on its own thread. The header comment for the new runner says the fonts are loaded per line because of this. I want to keep everything else in Prepare where it is and move only the compile. So the constructor takes an optional CompileRunner. This is a std::function that receives the compile step and must return once the step is done. Prepare wraps the PrepareCardImage call in a lambda that writes into a local image. It hands that lambda to the runner if there is one, and calls it directly if not. Because the default is empty, existing callers behave exactly as before.

The runner blocks until the compile finishes, so capturing the image and project by reference is fine. The runner has to be moved into a member before transfer_ is built, and the field order puts it before transfer_. In the agent, CardDelivery needs to take a RenderLane pointer and send the compile through lane_->Run, and MakeCardDelivery needs to pass that pointer along. Callers of MakeCardDelivery probably need updating. A test should check that a runner which compiles on a worker thread is called exactly once. It should check that the compile ran on a thread other than the caller's, and that the card receives the same param and dots bytes that CompileProject produces.